Screen readers give nothing useful for the throughput graph today. It is a painted area with no name and no description of what it shows. Blind users need it to read as a named picture that tells its current scale and time unit, so they can follow the page.

At present RedrawGraph only calls plot_->update() and then shows or hides the scenario notice. The plot is a custom-painted widget, so assistive technology finds no accessible name or description on it. The scale labels and time unit exist as separate text widgets, but nothing ties them to the graph. Describing every curve value in words would be noisy and would duplicate the statistics lists, which already carry the figures. So I only give the graph a name and a short description: "Scale from" the bottom label (scaleLabels_[5]) to the top one (scaleLabels_[0]), then the time unit text.

I put this in RedrawGraph so the description follows every rescale. I don't set it once at construction, because it would go stale there. The shared helper ReadAsPicture is declared in field_names.h beside the new ReadAsMenuHeading, so this file needs that include. Its body in the other source file still needs a look. A test should redraw the graph after the scale changes and check that the plot's accessible name is "Throughput graph" and that its description matches the current labels and unit.